The protocol test that checks set and command requests repeats the same long call for every request: parse a built datagram with the admin user and pass it to the simulated camera. Only the request type, target MAC, password and text actually vary, but those details are buried in boilerplate and line-wrapped calls. This makes it hard to see what each step is testing. One call also differs from the others in a way that looks accidental. I want this test to read as a short sequence of intent, with the same cases and expectations as today.

Right now `SetAndCommandRequestsNeedTheAdminDigestAndTheCamerasMac` calls `camsim::ApplyRequest(Parse(Build(...)), camera)` eight times in full. Every call passes "admin" as the user and `camera` as the target. Every call but one passes 2 as the first argument to `Build`. What actually varies is the header type (`HEADER_IP_SET` or `HEADER_SYSTEM_COMMAND`), the MAC (`kMac`, a different camera's MAC, or empty for broadcast), the password ("nope", "s3cret", or "admin" after the factory reset), and the payload text. The command calls are long enough that they wrap. When reading the test, you scan past repeated scaffolding to find which of those four things changed.

I plan to add a small local lambda, `apply`, in the test body. It captures `camera` by reference and takes exactly the four varying pieces. It fixes the user to "admin" and the leading `Build` argument to 2, then returns what `ApplyRequest` returns. A lambda beats a file-level helper here because it reads `camera` directly. Nothing else in the file needs it, and a helper would need `camera` passed in again. Each check then fits on one line, and the order of password tests, software default, hardware default and reboot stays easy to follow.

The one irregularity is the successful `HEADER_IP_SET` call, which passes 1 rather than 2 as `Build`'s first argument. Folding it into the lambda makes it use 2 like the rest. I don't see the test relying on that difference. The expectation only concerns the MAC and the admin digest, and the following query still uses 2. However, I should check what that argument means in `Build` and whether `ApplyRequest` treats it as significant. If the value 1 was meant to cover some path, this change loses that coverage silently, and it would need its own explicit call instead. My reading is that it is incidental.

The query that checks the result (`BuildReply(Parse(Build(2, HEADER_IP_QUERY, "")), camera)`) has a different shape, with no credentials and a different entry point. I leave it as it is rather than stretching the lambda to cover it. The `text` string for the set request, the reference to `EXPECT_STREQ` on `deviceName`, and the `IsSilent` timing checks at 150 ms and 400 ms after `start` all stay unchanged. The behaviour being checked is the same: wrong password, wrong MAC and empty MAC are refused and leave the name "Lobby". Software default restores "IPCAM" and the admin/admin account but keeps 192.168.1.150. Hardware default restores 192.168.0.20/255.255.0.0. "system.reboot=1" silences the camera, and "system.reboot=0" is refused.

The matching test for `SimCamera` assignments has the same problem: nine nearly identical `EXPECT_FALSE(camera.Set(...))` lines. I'll turn those into a loop over key/value pairs. I'll stream the key and value into the failure message so a failing case still names itself, since a bare loop would otherwise hide which one broke. The "read-only" note on the MAC entry should remain as a comment inside the table.

These are test-only changes, so the check is that both tests still pass with every original case still present. No production code changes. The one point to confirm by reading `Build` rather than assuming is whether its first argument matters to acceptance. Beyond that, the cases pinned down remain exactly the refusal conditions, the two factory-default scopes, and the reboot silence window.